Printing label sheets to PDF is slow, and gets slower the more labels there are on a page. For each label we currently rebuild the painter's transform so that the label is drawn at its cell's corner, and Qt's PDF engine appears to pay more for that change than for drawing the label itself. Label runs should print quickly, and their output should look the same as it does now.

Today printRun sets a fresh transform for every label in a run. That transform is a translation to the cell's corner in device units composed with calibrated, and the clip rect is then given in label-local coordinates starting at zero. Sheets that are not labels simply get calibrated. Rebuilding the transform for every cell is what costs us in the PDF engine. My plan is to leave the painter on calibrated the whole time, and to call setTransform only when the current transform differs. The cell offset then has to travel as data. PaperSheet gets an origin point: the cell's top-left times scale, rounded to whole dots. drawRunBackground shifts the paper rect by that origin, the clip rect is placed at the origin, and renderPrintedPage hands origin.x() and origin.y() to DrawTarget where it currently passes zeros. DrawTarget probably already knows how to offset by those fields.

Rounding the origin to whole dots differs from the old fractional translate by at most a fraction of a dot, so labels are still positioned as before for practical purposes. Non-label sheets keep origin at zero and should behave as they do now. I still need to check that every drawing path goes through DrawTarget's offset or through sheet.origin, including picture and PDF-page placement via placePdfPage. Any path that relies on the painter's transform alone would end up drawing every label at the page corner. A test should render a multi-label sheet and compare each label's position and clipping against the expected cell, with and without a background.